The annual stock model always scores its whole objective: the biomass index, the catch compositions, the catch penalty and the priors of the estimates. To compare operation counts block by block, I need to build the model so that it scores only chosen parts, with existing callers unchanged.

Today the constructor reads every part of the configuration. It sets `penalised_` whenever the fishing mortality names a penalty, reads the index years, and fills `compositions_` from every proportions-at-age observation. `Objective` then adds a prior term for each estimate. Nothing lets a caller drop a part. I'll add a second constructor that takes four flags, one per part, all true by default. The existing one-argument constructor delegates to it, so every current caller keeps the full objective.

Each flag applies where its part enters. The penalty flag folds into `penalised_`. Index years become empty when the index is off. The compositions loop stops at once. In `Objective`, the prior check skips only after the estimate's pointer is stored in `year_class_` or `singles`, so the model still runs.

With the index off, `observed` and `cvs` are still read. That code probably needs a look to confirm that an empty year list leaves them harmless.

Tests should pin down two things. Default construction must give the same objective as before. Switching off each part must remove exactly its term.